Free functions in the lumaro namespace are named in lowerCamelCase: the shared number parsers, the CLI registry and parsing helpers, the guarded-call helper. Member functions use the same style, so a call site cannot show which kind of function it calls. We want every free function to start with a capital letter, the way SumBoundsFor and FollowGroupSize already do, so the two kinds read differently.

The free parsers toInteger and toIntegerAtLeast are declared in the shared header and defined beside the IoError code. toIntegerAtLeast calls toInteger internally. The window readers call both. In Tfrmallpiantai::readSettings, the skew span goes through toInteger, and the six high and low counts go through toIntegerAtLeast with a lowest of 0. Tfrmallgensui::readRule and the CLI RangeOption helper call them too. Free helpers like SumBoundsFor and FollowGroupSize are already capitalised, so the lowerCamel ones are the exception. I rename them outright rather than adding capitalised aliases. Keeping both names would leave the mixed style in place. Behaviour does not change: the arguments, the lowest bounds and the default empty message stay as they are.

In this file it is purely a call-site rename in readSettings. The header, the definitions, the CLI files and the other windows have to be renamed together, or the build fails. That includes the file-local helpers such as Registry, RangeOption and CountOr, and guarded becoming Guarded. Comments that name the old functions should follow, like the one on ToIntegerAtLeast. I should still search for any remaining callers of the old names. Existing tests that call these functions need the new names. The ones worth keeping check that padded text parses, that junk raises ConversionError, and that a negative count raises InputError.